Parsing centimetre and whole-number text lives as static helpers on the cover layout struct, so printing, headless jobs, export checks, the edit sizer, template loading and tests all reach into the document type for plain text-to-number conversion. Template loading even wraps it again to get an optional. Number parsing should be a standalone shared utility, keeping its current behaviour.

Today CoverLayout::number and CoverLayout::wholeNumber turn a field into a double or an int, reading the decimal with a point whatever the locale, and throw RuntimeError 13 when the text does not parse. In this file, jobResolution and printedCm call them inside try blocks and fall back to 0 or an empty size when they throw. The helpers have nothing to do with the layout's data, and every caller that only wants text converted has to depend on the document struct for it. TemplateLoad also keeps its own centimetres wrapper that catches the error and returns std::nullopt.

I am moving the parsing into base/NumberText with decimal and whole, which keep the same throwing contract, plus tryDecimal for the optional form. That lets TemplateLoad drop its wrapper and its RuntimeError include. I could have left thin forwarding statics on CoverLayout, but deleting them makes sure every caller moves over. So each user needs the new include: this file, TemplateLoad, CoverPrinter, ExportChoice, EditSizer, the fuzz targets and both test files. The existing try/catch fallbacks here stay as they are, since the throwing behaviour does not change. A test should check that decimal parses "1.5" regardless of locale, that decimal and whole throw error 13 on junk text, and that tryDecimal returns nullopt in that case.